The simulated Premiere host can't yet stand in for Premiere's export machinery, so an exporter's render loop and audio path can't be tested without the real application. The host's multi-pass export loop should deliver every frame of the requested range the way Premiere does: bottom-up, at 16 bits per channel with white at 32768, and with repeated frames merged into one call carrying a repeat count. It should honour error returns, optionally in lenient mode, and reject unknown pixel formats. Sequence audio renderers should behave like Premiere's, and leaked or unknown renderers should show up in the host's leftovers report.

I want exporter tests to go through the host's exporter utility and sequence audio suites exactly as an exporter would. For the video side that means calling DoMultiPassExportLoop with an exRenderLoopParams and a callback, then reading what the callback saw through the PPix suite. For audio it means making a renderer, asking for its largest block and pulling samples. Whatever the host currently does for these calls, it can't yet be told what pictures to render, which frames repeat, or how strict to be about callback errors. So the host's render loop needs a pluggable source of sequence pictures, a way to declare repeats, a lenient switch and a delivered-frame count. The sequence audio side needs a settable largest block.

On the video side I'll use an 8 by 4 picture at 25 fps whose top row is opaque white and whose other rows are transparent black. That one picture covers both the conversion and the orientation. In kPrPixelFormat_BGRA_4444_16u, Premiere's full scale is 32768, not 65535, so the top row should read 32768 in all four channels. The PPix is bottom-up, so that row must land in the buffer's last row, and the first row must read all zeros. Reading both rows through GetRowBytes rather than assuming width times eight keeps the check honest if the host pads rows.

The time range ends one tick short of eight frame durations, which gives exactly eight frames and probably exercises an inclusive or exclusive end boundary. Declaring frame 2 to repeat 3 times should yield callbacks for frames 0, 1, 2 (repeat count 3), 5, 6 and 7. That is six calls, while the host still reports eight frames delivered. I'd rather have the host model repeats explicitly than guess them by comparing pixels, because tests need to decide where repeats fall.

Error handling follows Premiere's contract. The first non-zero answer from the callback stops the loop and becomes the loop's result, so failing at frame 1 gives 99 after two calls. Some real hosts keep going anyway, so a lenient mode should run all six calls and return 0. An unknown finalPixelFormat should fail with prSuiteError_InvalidParameter before any frame is made. Afterwards the host's frame table must show zero live frames, which pins down that every PPix handed to the callback is disposed of by the loop.

For audio, MakeAudioRenderer should refuse 16-bit samples as unsupported and an out-of-range channel type such as 4 as an invalid parameter, while 5.1 float at 48000 Hz succeeds. GetMaxBlip for one frame at 25 fps should be 1920 samples. GetAudio above the largest block is invalid, and at exactly 1920 it fills six channels with tones that start at zero and differ in pitch per channel. It must leave the sentinel at index 1920 untouched. Setting the largest block to 0 must be reported back as 0, so exporters that cope with a host giving no hint can be tested.

Finally, the leftovers report has to learn about renderers. While one renderer is alive it should list the held suite and "1 audio renderers". Releasing the same renderer twice should return prSuiteError_NoSuchItem, and after releasing the suite the report should read exactly "1 releases of unknown audio renderers". That makes a double release visible in any test that checks outstanding state, not just this one.